The qaxexport tool's export subcommand handles exactly one scene at a time. That makes converting a folder of assets slow and awkward. We want to give it several scene files or folders and have it export them all, with the outputs going to an output folder or beside each scene. A scene that hangs or crashes must not take the others down with it. Failures should be easier to diagnose: show the relevant log lines instead of just "the log says why". Optionally write a report of what was exported. The tool should not silently overwrite files it shouldn't. A usage error should point to --help rather than print the whole usage text.

Right now exportCommand takes a const CommandLine and calls runExport once. On failure it prints outcome.message, which for a plug-in failure is just "the export failed (the log says why)". On a usage error, main dumps the whole usageText(). Nothing lets one invocation cover several scenes. Nothing can stop a stuck export, because runExport runs in-process inside the headless host. Once the plug-in is loaded, an infinite loop or a crash ends the whole tool.

The command-line parser is moving to CLI11. It collects scene words, treats words with a scene extension or folders as further inputs, and fills command.inputs and a helpText. So exportCommand only has to decide between a single in-process export and a batch. When isBatch(command) is true, planBatch resolves the inputs into BatchScene pairs. A planning error is a usage problem, so exit 2. For the single case I take the CommandLine by value, so I can adjust outputPath. If -o names an existing directory, I append the scene's base name with withExtension(..., ".qax"). A timeout forces separate processes, because only a child process can be killed in time. So a single scene with timeoutSeconds > 0 also goes through runBatch as a one-entry batch. In that case I call outputAllowed first, so an overwrite refusal still reports exit 2 instead of surfacing as a child failure. runBatch needs the path of this executable to spawn children. I read /proc/self/exe and fall back to argv[0] when readlink fails, adding the terminating NUL myself, since readlink does not write one.

The alternative would be forking and running runExport in the child directly. But re-executing the binary gives each scene a fresh host and plug-in state. It also reuses the same single-scene path the user runs by hand, so there is only one code path per scene.

For diagnostics, runExport now records outcome.logPath and the log size before loading the plug-in. On any status other than kSuccess it extracts failureLines from the new part of the log. exportCommand prints those lines indented. It prints the log path only when exitStatus is 1 and a path exists, since a usage-level failure has no meaningful log. The report, when reportPath is set, is written as one reportLine from entryOf. A failure to write it is printed but does not change the exit status. That is deliberate: the export result matters more than the report. The report is written before the success/failure branch, so failed scenes are recorded too. The same overwrite guard, outputAllowed with force, now lives in runExport, so the in-process path is covered as well.

main changes in three places. It prints command.helpText for Help, because per-subcommand help comes from CLI11. It prints a short hint pointing to --help on parse errors. It passes argv[0] to exportCommand.

The tests should pin down several things. The parser splits scene words from node names, so "export a.ma -s n1 b.obj pCube1" gives two selections and two inputs. isBatch must match inputs.size() > 1. Help text contains "Options:". Bad -j 0 and --timeout -1 are rejected. Because CLI11 wording differs from the old messages, the error checks now match on substrings. Beyond parsing, a batch test with a directory input and a deliberately failing scene would be worth having, to check the other scenes still finish.